Several game units each carry their own private copy of the same small helpers. One shows a text line through the ShowMessage handler, one plays a sound effect through sePlay, and one hides and destroys a sprite. The copies also go by different names: some units call the text helper Show and others call it Say. This duplication drifts easily and makes the units read inconsistently. I want a single shared definition for each helper, with the same name used everywhere, and no change in behaviour.

This court life and verdict file defines Show and PlaySe in its anonymous namespace. Show forwards the text, a null second argument and the flags to Need(Handlers().ShowMessage, "ShowMessage"). PlaySe forwards a path to sePlay. The item-page file and the court-record file hold identical copies. Another unit names the same text helper Say. The inquiry unit has its own RemoveSprite that always hides with "none", while the court-record one takes a wipe. The small shared header already exists and now gains inline Say, PlaySe, RemoveSprite and Stopping, so each unit can drop its local copies. I'm settling on Say rather than Show because the header documents it as the text-line helper and two other units already use that name. In this file that means deleting the two local functions and renaming the three Show calls, the [w 1200] wait in courtReduceLife and the two [w 800] waits in courtShowPlea, to Say. The PlaySe call stays as it is and now resolves to the header.

The main risk is name collisions. If any local copy survives in an anonymous namespace next to the header's inline one, unqualified calls become ambiguous. So every such unit needs a check, and so do any other files not touched here. The inquiry RemoveSprite call has to pass "none" explicitly to keep hiding the way it does now. Nothing should change in behaviour. A test should confirm that the ShowMessage handler still receives the same text and flags, and that courtReduceLife still decrements g_life after the wait.